Several source files have drifted from the project's clang-format style. Wrapped calls, long expectations, one-line member functions and aligned enum comments are laid out inconsistently, and this noise shows up in diffs. Bring the code, including the fuzz helper that writes FLOORS files, back in line with the formatter, changing no behaviour.

In the fuzz helper, ThroughFile serializes a TFloorSet into a QByteArray of FloorsFileBytes, writes it with WriteFuzzFile, resets the set and requires ReadFloors to read it back. The SerializeTo call wraps its span argument mid-expression and aligns the continuation under the opening parenthesis. That is not how the formatter lays out this call, and the identical call in ImageOf in the tests file has the same wrapping. The fix is to break right after SerializeTo's opening parenthesis and put the whole span construction on one indented line.

I want a pure formatting pass: the same tokens, only whitespace and line breaks moved. I run the formatter over every affected file rather than hand-editing the helper, so the tool code, the compare mode, the command table and the tests stay consistent too. No new test is needed. The existing fuzz round trip and the VersionControl tests should pass unchanged, and a formatter check should report no diffs.